Restoring a calibration snapshot to the connected meter only works from the history window. That window does every step itself: it reads the meter, shows the comparison, asks which areas to restore, asks again when the snapshot is from a different meter, and then runs the restore. None of this can be reused elsewhere or tested without the window. I want the whole sequence to behave as one unit that the history window just starts and listens to. The user should see exactly what they see today, and Cancel should work during the read as well as during the write.

Today `Button_RestoreClick` calls `readMeter` with a callback. That callback shows the comparison tree, runs `TDialog_Restore` modally, and hands the chosen areas to `startRestore`. `startRestore` compares the snapshot against `m_dm.portSerialNumber()` through `FromOtherMeter`, asks with `ShowMessage` when they differ, and only then sets the form busy and calls `m_restorer->start`. `restoreFromJournal` also goes through `startRestore`. So the order of the steps, the other-meter question and the busy state are all tangled into form code. The form owns a `TCalibrationRestorer` directly.

The cause is simply where the sequence lives. Any other window that wants to restore, and any test that wants to drive a restore against a simulated meter, would have to copy the read, dialog, question and write chain. I'll move it into a `TRestoreFlow` object that takes the DM, the record store, a parent widget and a dialog title ("История калибровки" here). It owns the read, the restore dialog, the other-meter question and the restorer, and reports back through signals: `readProgress`, `meterRead`, `failed`, `declined`, `restoreStarted`, `stageChanged` and `finished`. I could just add another callback to `readMeter`, but that keeps the chain in the form, and the form's `m_reader`/`m_afterRead` path is shared with its other reads. A self-contained flow is the only way it becomes reusable.

The form then becomes a listener. `Button_RestoreClick` calls `m_restore->start(snapshot, &why)`. If the flow refuses, the form shows `why` as a warning. Otherwise it goes busy with "Чтение калибровки прибора". `readProgress` drives the progress bar. `meterRead` clears busy and fills `Tree_Compare` the same way the old callback did. `declined` just clears busy. `restoreStarted` sets busy with "Восстановление", which `startRestore` used to do. `failed` clears busy, writes the message to `Label_Result` and queues a warning box, like the reader's failure handler does. `stageChanged` and `finished` keep their old handling, but Cancel's enabled state now comes from `m_restore->canCancel()`. `restoreFromJournal` keeps its own confirmation and then calls `m_restore->restore` with the journal's areas, skipping the read and dialog. I still need to check that `restore` applies the other-meter question on that path, because `startRestore` used to apply it there.

There are a few edge cases. A second click while a read is running would start a second flow, so `Button_RestoreClick` now also returns when `m_busy` is set. Cancel has to handle both phases. If `isRestoring()` is true, it cancels the write and returns as before. Otherwise it cancels the flow too (its read may be running), then the reader, and clears busy. The header drops the `TCalibrationRestorer` forward declaration and the `startRestore` declaration, declares `TRestoreFlow` instead, and gets a short comment on `m_restore`.

In the same step the result-display files move from `ui/run` to `ui/result`, so the includes for `run_result_text.h` and `run_result_view.h` here, and in the other users, have to follow. `RunResultText` also gains a public `Fixed3` and a `PointError` that reports a zero set point as reduced error. Its tests live next to the certificate tests.

For tests, a simulated meter that can take a chosen serial lets me exercise the flow's other-meter question directly. `QSignalSpy` on the flow's signals should pin down a few things: starting on a busy flow refuses with a reason; a declined dialog emits `declined` and no `restoreStarted`; a finished restore emits `finished` once; and cancelling during the read leaves the form idle, with Cancel disabled where `canCancel()` says so.